The interface-string numbers and the block lookup of the program string table live in the catalogue's language header, next to shop and locale logic. The delivery-date session lives in the output module and the service search steps in the search module, although they belong to app and services. Code that needs a string number has to pull in the whole language header. Other code still uses bare numbers like 138 or 277. The wanted outcome is that each piece sits in the layer it belongs to and every interface string is referred to by a named number, so that the dependencies read cleanly.

Today the main window gets its interface strings through `m_session.programString(text::BasketWord)` and similar calls. The `text` namespace and `kLanguageEntries` sit in the catalogue's language header, together with the free functions `linesPerLanguage` and `programString(const CatalogueList&, int, int)`. The namespace lists only a handful of numbers. The report words still index by raw integers, so the same string number appears twice, once as `text::StopwatchRange` and once as 138. The main window also includes `output/detailsession.h` and `search/servicesearchsteps.h`, although neither header is really about output or search. `DeliveryDateController` is handed the whole `Session`, which ties it to everything the session carries.

I plan a base-level header of string numbers, included as `base/stringnumbers.h`, that holds one namespace, `strings`, covering every number that code refers to. That includes the report words, so `ReportWords::fromProgramStrings` can use names instead of literals. The block lookup moves into a base `InterfaceStrings` type that works from a line count and a line accessor, and the catalogue hands one out after `loadProgramStrings`. I am not keeping `text` as an alias of `strings`: two names for the same numbers would invite drift. In this file that means a mechanical rename from `text::` to `strings::` at the basket texts and the colour legend. The detail session moves to `app/detailsession.h` and the search steps to `services/servicesearchsteps.h`, so the includes here change paths only. `defaultCustomerWithheld` leaves the language header as well. The delivery logic probably wants it somewhere on the app side, which I still need to check. The header also gains `isStopwatchCountry`, so callers can work out the `stopwatchCountry` flag they pass to `fromProgramStrings`.

For the delivery date, the main window should build the controller with `std::make_unique<SessionDeliverySource>(m_session)` from a new `app/deliverysource.h`. The controller then depends on a narrow source rather than on `Session`. The delivery tests have to construct it the same way.

The lookup has edge cases the tests must pin down. With no entry chosen (entry -1) it returns an empty string, and entry 67 is also empty. A catalogue whose strings are not loaded returns empty too. The delivered table should still give 18693 lines and 279 lines per language. Right-click strings must still come out for entries 10 and 4, and line 1125 of the raw list must stay reachable. The core-range test should compare the stopwatch-range and quickly-available strings through the named numbers.